The test that calls the linked FeliCa exports keeps its own private copy of the guarded caller buffer: a fixed sentinel fill, guard bytes behind the buffer, and the text summary of what a call wrote. It also builds the "rc=… idm=… pmm=… block=… last=… guard=…" line itself. Other tests that need the same kind of check would have to copy this code again. I want one shared version of the buffer and the outcome line that every such test uses, so they all judge a call the same way. The output text must stay exactly as it is now.

Right now CallExport looks up the export row by name. It makes three Buffers sized from the row: idm_size(), pmm_size() and block_size. It calls exports::CallLinked and then formats the result. The Buffer struct lives in this file's anonymous namespace. It fills size plus kGuard bytes with kSentinel, and data() returns nullptr when the size is zero. GuardKept checks that every byte past size still holds the sentinel. Text() returns "-" for a zero size, "untouched" when no byte changed, "empty" when the NUL comes first, the text up to the NUL when one is found, and "unterminated" when there is none. None of this is specific to this test. Other export tests probably need the same buffer and the same summary line.

I'm moving Buffer, kGuard, kSentinel and the line formatting into a shared export_call header. The formatter becomes export_call::Outcome, which takes the result, the three buffers and the last error. This file includes "export_call.h" and pulls the names in with using-declarations. A plain copy into each test would let the copies drift apart, and drift is what this is meant to stop. I keep the using-declarations for kGuard and kSentinel because the guarded single byte further down, used for the library's records, probably still uses them.

FelicaGetLastError() is now called in the argument list, still before the guard checks, and it still runs after CallLinked returns, so the value is the same. Outcome has to keep the order exactly: rc, idm, pmm, block, last, then guard as "ok" or "broken". Existing expected strings depend on that order. Once the header is in place, I should check whether <sstream> is still needed here. A test should check each Text() case and that one overwritten guard byte reports "broken".